In the new-game club choice, a custom league built from twenty-club divisions offers clubs from at most three divisions, even when it has four. A fourth division's clubs cannot be picked. Every division the league has, up to four, should get its own panel of choosable clubs.

ShowDivisionPanels builds one ClubChoiceList per division, headed by DivisionHeading and filled by DivisionSlots. It caps the number of panels by the league's division_count clamped to a limit. That limit is 3 when ClubsPerDivision reports 20 and 4 otherwise. So a custom championship with four twenty-club divisions silently drops the fourth one. The cap of three most likely reflects an assumption that twenty-club leagues never go past three divisions, and custom leagues break that assumption.

I will drop the size-dependent limit and clamp division_count to 0..4 for both sizes. Four stays the ceiling, probably because the window has room for four panels at most. I considered raising the panel count only for custom leagues, but the rule doesn't depend on whether the league is custom, so one clamp is simpler. The result now also depends on the window having space for four panels of twenty clubs. That part of the window layout still needs a look, and it may need scrolling. Tests should show four twenty-club panels with every club selectable, and that ten-club leagues still get four.